The application is English-only. Menu titles, command texts and toolbar tips are translated once, when the main window is built, and the About box and several dialog titles and labels are fixed English strings that no translation ever reaches. Users should be able to choose the interface language from the Display menu: the system language, English, or French. The choice should be remembered between runs and should take effect at once, without a restart, in the main window and in the dialogs. Each language should be listed under its own name, so that someone who lands in a language they cannot read can still find the way back.

Today CreateMenus passes tr(...) results straight into AddCommand and menuBar()->addMenu. CreateToolBar sets tooltips and status tips from tr(button.tip), and the toolbar gets its title the same way. Each string is translated once, at construction, and nothing keeps the untranslated source. Installing a new translator later would change nothing on screen. ShowAbout goes further and uses QStringLiteral, so lupdate never even extracts its text. The main cause, then, is that the window throws away its source strings.

The Qt approach I want is to keep the source text and retranslate on QEvent::LanguageChange. AddCommand will take a const char* (already a QT_TR_NOOP literal), create the action with no text, and record the source in m_commandTexts keyed by command id. A small AddMenu helper creates top-level or nested menus with an empty title and records the pair in m_menuTitles. CreateToolBar stores button.tip in m_commandTips instead of applying it. RetranslateUi then walks these three tables and calls tr() on each entry, and sets the toolbar's window title. It runs once after CreateToolBar for the first paint, and again from changeEvent whenever the language changes. The alternative, rebuilding every menu on a language switch, would lose the action objects that the view, the toolbar and UpdateCommandStates hold through m_actions. Retranslating in place keeps them intact.

The language setting lives in m_settings.m_nLanguage. SetLanguage stores it under SET_LANGUE and calls SetUiLanguage(LanguageForSetting(choice)), which I expect to install the translator and so post LanguageChange. The same call goes in the constructor, before any widget exists, so that even the first RetranslateUi already reads the right catalogue. The menu gets three checkable entries, System, English and Français, in a QActionGroup, with ids from ID_LANGUAGE_FIRST. OnCommand sends that range to SetLanguage. UpdateCommandStates ticks the saved choice, not the language it resolved to, so "System" stays checked even when it picked English. A language submenu needs its own aboutToShow hookup, like the saints submenu.

Edge cases. A build without the translation tools has no French catalogue, so the Français entry is disabled when HasFrenchTranslation() is false. The kCopyTexts, kPasteTexts, kRowMenu and kModes arrays are already QT_TR_NOOP, so they now pass through untranslated and are translated in RetranslateUi with the CMainFrame context. That only works because they sit in CMainFrame's own scope. The "&Français" literal needs the source file read as UTF-8, which I should check in the build flags. The About text moves to tr() with .arg applied after translation, so the %1 placeholder has to survive in the French string.

Beyond this file, the dialogs need the same treatment. The saints, reform and feasts dialogs move their title and label text into their own RetranslateUi and changeEvent. Help-button text becomes translatable through a shared helper, and the feast labels get QT_TRANSLATE_NOOP under the dialog's context. The catalogue and the LanguageForSetting and HasFrenchTranslation helpers also need writing, as do the setting key, the command ids and the header declarations.

A test should build the frame, switch to French and check that a menu title, a command's text and a toolbar tip all change, then switch back to English and confirm the originals return. It should check that choosing System leaves the System entry checked, that the choice persists in the store, and that the French entry is disabled when no translation is available.